Reading the line-control settings (QUILLMERE_DTR, QUILLMERE_RTS, QUILLMERE_FLOW_CONTROL) reaches into the process environment directly, as trace settings in the bridge host do. So the environment is read in scattered places at different times, and the tests have to set and unset real environment variables for each case. The environment should be read once at startup and handed down. Parsing should then work on plain text values, be testable without touching the environment, and keep the same results and error messages as today.

Right now `lineControlFromEnvironment` calls `qEnvironmentVariable` itself. It does so inside `readSwitch` for DTR and RTS, again for the flow-control value, and a second time for flow control when it builds the problem message. That ties parsing to process state. The tests need an RAII helper that calls `qputenv`/`qunsetenv` around every case, which is clumsy and could leak between tests. The same pattern is being removed from `BridgeHost`: its trace path and `maxTraceFileBytes` now come from a trace-settings value, and `runProgram` reads an environment structure once and passes it to `realBridgeParts` and the window start.

I'll turn the function into a pure parser, `readLineControl`, that takes a small struct holding the three texts, with empty meaning unset. `readSwitch` gets the text as a parameter but keeps the variable name, because `problemWith` still names the variable in the message. The flow problem message uses the untrimmed given text, as it did when it re-read the environment, so messages stay byte-identical. An unset variable and an empty one were already treated the same, since only the trimmed value is checked for emptiness, so mapping unset to an empty QString changes nothing. The order of checks stays DTR, then RTS, then flow, and the first problem returns early.

The caller that used `lineControlFromEnvironment` (probably where the serial side is built) has to be fed from the central environment reader instead. That still needs a look. Tests should build the texts struct directly. They should pin down the parsed control and `lineControlText` for good values, including case and whitespace, and pin the exact problem strings, for example `QUILLMERE_DTR="1" is not on or off`.